Every disk-cache write is packed as Python model records, the OrvaneCacheModel wrapped in an OrvaneDiskCacheTodoModel, before the writer sees it. The pickled outputs, fingerprint and metadata make extra round trips through Python objects. The writer has a native core, and writes should reach it as native data instead, with no change to what gets stored or to how unpicklable outputs are reported.

Right now pickle_outputs builds a py::dict of name to pickled value and returns None after reporting the first output that cannot be pickled. fingerprint hands back a py::str, and queue_write packs all of it into model records from orvane_core.misc.models. Since the writer's `_core` is a native WriterObject, I'll have pickle_outputs append to a std::vector<PickledBlob> and return a bool, and have fingerprint return a std::string. The cache guard header then needs the writer_object header and <vector>. The failure path stays the same: report through or_miss, naming the output and its type, then stop.

queue_write has to follow. It puts meta and last_output blobs at the front of the vector, builds cache_dir as a std::string, and falls back to a pickled None when last_output can't be serialized. A test should check blob order and kinds, that an unpicklable output still fails only that disk cache with the same message, and that fingerprints stay unchanged, including reuse of the cached walk.